The report renderer takes its own loose set of strings for the patient and the examination: sex, age with its unit glued on, the address caption as free text, and a bare date. The form and the filing code already work with one structured examination record. So the report can disagree with what is filed, and a caption the layout does not expect silently drops the address and department columns. I want the report to be built from the same examination the form fills and the database files. Sex, age unit and address title should be real choices, and the printed captions should follow from them.

Today `output::ReportValues` carries its own copies of the examination fields. `name`, `sex`, `age`, `addressTitle`, `address`, `department`, `findings`, `impression`, `remark`, the two doctors and a `QDate date` all sit directly on it, as plain `QString`s apart from the date. The tests show the shape of it. `sample()` passes sex as "男", age as "45岁" with the unit already joined on, and the address caption as "住院号". The column test even feeds "部位备注" and expects the address and department captions to vanish. Nothing ties these strings to the choices the form offers. Any caller can hand the renderer text that no examination could ever hold.

Meanwhile the filing side is moving to `app::Examination`. In it sex, age unit and address title are enums (`app::Sex`, `app::AgeUnit`, `app::AddressTitle`) and the time is a `QDateTime`. The clean fix is to have `ReportValues` hold one `examination` of that type and keep only what belongs to the report itself, such as `title` and `reviewEnabled`. That way the printed report and the filed record come from a single value. I prefer this to adding conversion helpers that keep the loose strings, which would leave two sources of truth. The renderer then has to turn the enums back into captions and join age with its unit itself. I still need to check that it writes "45岁" from age "45" with the default unit. It should also print only the date part of a time set to midnight.

The edge cases shift. A free-text address caption can no longer be four characters, because every `AddressTitle` has a two- or three-character caption. So the "部位备注" case that hid the columns cannot happen any more. In the column test I replace it with `BodyPart`, shown as "部位", which I expect to lay out like "地址" with the department caption at 13000. "门诊号" stays at 13564. Since the caption is now derived, the test also has to check that the expected caption text actually appears in the render. Sex now includes `Unknown`. The renderer probably prints nothing for it, which is worth a look. Dates go through `QDateTime(QDate(...), QTime(0, 0))`, so the "2026年12月13日" spacing test keeps the same meaning.

The too-long test iterated over `QString ReportValues::*` member pointers. Those cannot reach `v.examination.findings`, because pointers to members do not chain into a nested struct. I switch to a plain function-pointer type returning `QString&` and fill it with captureless lambdas. The seven fields and their captions stay as they are, `title` included, and so do the expectations: at `kLongestReportText` no reason is given, and one more character gives "有20001个字".

Other callers have to follow. The command-line renderer reads JSON captions. It needs to map them to the enums with caption parsers. An empty unit or title falls back to the form's starting choice, years and address, and an unreadable sex becomes `Unknown`. The benchmark and output-control samples need the same rewrite, and the filing tests move from `ExaminationRecord` to `app::Examination`. I also need to look at the output controls' constructor, which appears to stop taking the page and button place directly.

In this file, every fixture and every examination field assignment moves under `examination`. The tests should pin down three things. Each address title prints its own caption and puts the department column in the right place. Long findings and impressions still flow onto continuation pages. Each report text is still measured against the limit under its own caption.